When a large transaction commits, the held log frames go to the underlying file in a single write call. The system layer writes at most 128 KB minus one byte per call, so a multi-megabyte transaction may not reach the file whole. Another connection then reads incomplete data. Large commits should reach the file completely.

Right now WriteHeld passes the whole held buffer to the underlying file's xWrite in one call, at offset heldAt, with the size cast to int. Per the comment I am about to write, the system's layer accepts at most 128 KB minus one byte per call. The buffer can grow to kMostHeldBytes, which is 1 << 20, before a long transaction switches to writing as it goes. So a held commit can be several times larger than one call can take, and the tail of the frames may never reach the file.

I will split the write into a loop of fixed chunks of 1 << 16 bytes, which is under the limit. Each chunk goes at heldAt plus its offset, and the loop stops at the first status that is not SQLITE_OK. After that the buffer is still cleared and committing is reset, as it is now. The last chunk is sized with std::min, so I need <algorithm>. An empty buffer still returns early. The test should commit a transaction of roughly 3 MB of rows and check that the last row reads back byte for byte and that the count is complete.